The 0–100 accuracy check is named `isApplicable`, which says nothing about what it tests, and the weather table sits under tuning even though it belongs with the settings code. The check should have a name that states its meaning, and the table should live with the settings, so that call sites read clearly and the code layout matches where each piece belongs.

Right now `PluginTargetsFollower::afterFrame` takes the followed accuracy after the sentinel resolves and calls `isApplicable(wanted)` to decide whether to copy it into `targets.accuracy`. The predicate compares the value as unsigned against 100, so negative values wrap and fail, and its name hides that. It is also called from the tuning pass, the doctor's warnings and the sim's text. Renaming it `inAccuracyRange` and keeping the same cast and bound fixes the readability without changing behaviour. A wrapper alias would leave two names for one thing, so I'd rather not add one.

All of those call sites have to be updated together. The weather table header also moves from tuning to settings, so every file that includes it needs its path changed. In this file that is just the include and the one call. A test should check that 0 and 100 are in range and that -1 and 101 are not.